Readers on separate threads, each with its own session, still block one another. One reader's slow statement, or a statement stuck on another program's write lock, stalls other readers' fetches and new connections. Readers that trace alike (neither, or both to one file) should never wait on each other's statements.

Today the driver manager keeps a single trace, one file name and one switch, for the whole process, and every call takes a turn through DriverManagerTrace. Turns go by ticket, in order of arrival, and a call made "alone" keeps the others out until it ends. The header comment on readers only describes per-thread sessions and shared debug files. It says nothing about waiting. So a long statement from reader A can hold up reader C's row fetches and a fresh reader's login, even when no trace switch is needed. I want calls under the trace already in force to enter at once, beside those in flight, even while a switch is pending. A call under another trace, including "" for none, waits until nothing is in flight, then switches and enters.

That means dropping the `alone` mode. TraceOffAlone becomes TraceOff, an ordinary call under no trace. The header comment should state the new guarantee. It should also say that a switch still waits for calls in flight.

A test should pin this down for two cases: a statement of several seconds, and one waiting on a write lock. Each fetch by C and the fresh reader's connection with its look-up should stay well under half a second.